Drawing markup bands on the thread pool is slower than it should be. Each worker draws one band and then queues the next one as a fresh pool task. Every band therefore wakes another sleeping thread under the pool's single lock, and Qt's raster engine also takes that lock for large fills. As a result the workers spend much of their time waiting instead of drawing. Also, when a paint waits for a batch, every pool thread is pulled into band drawing, which oversubscribes the cores while the sheet's own tile workers are also running. Band drawing should keep the cores busy without this contention.

Today drawBands takes one index from batch->next, draws that band into a QImage wrapped around the band's rows, and then resubmits itself to QThreadPool::globalInstance(). A worker calls workerDone only when it draws an index past the end. The old comment gives the reason for resubmitting: large fills issued by a paint on the main thread go to the same pool ahead of the queue, and they must not wait behind every band. The price is a pool start per band. Each start wakes a thread under the pool's one lock, and the raster engine takes that same lock for each large fill. So the workers contend constantly, and much of their time goes to waiting for the lock or for a core.

My plan is to make drawBands loop. It keeps pulling the next index from the atomic batch->next until it passes bands.size(), draws each band the same way, and calls workerDone once at the end. A worker then never goes back through the pool in the middle of a batch. The fallback that drew inline when the pool was gone is no longer needed. The atomic counter still gives each band to exactly one worker. A worker that arrives after all bands are taken still calls workerDone at once, so the count of finished workers stays correct.

Looping gives up the yield point that let the main thread's large fills get ahead. I keep that headroom a different way. In collectFinished, when the paint waits on a pending tile, it now starts maxThreadCount() minus two workers instead of maxThreadCount(). Two threads stay free for the sheet's two tile workers and for the large fills, and the cores are not oversubscribed. I clamp the count with std::max(1, …) so at least one worker is started when the pool has two threads or fewer, and I update the comment there to say this.

I should check that startWorkers handles a count lower than the number of bands, and that the batch's wait still ends once every started worker reports done. A test should confirm that every band of a batch is drawn exactly once. It should also confirm that the wait in collectFinished returns when the pool is limited to one or two threads, since that is where the clamp applies.